The backup-wizard screenshot scenario builds its source and destination rows with positional brace initialization. It breaks, or risks silently misassigning fields, whenever the row structs gain or reorder members. The scenario should keep building cleanly and set each field explicitly, independent of member order.

Right now the "backup-wizard" shot fills `SourceItemRow` with `{true, "/etc/"}` and `{false, "/etc/hostname"}`, and `DestinationRow` with `{"/tmp/"}`. That ties the shot to the exact order and count of the struct members. The row types are probably being extended or reordered in other files. If so, positional aggregate initialization either stops compiling or quietly puts a value into the wrong field. A bool landing somewhere unexpected is the kind of mistake that slips through easily.

I'll add two small helpers in the anonymous namespace. `Source(path, checked)` default-constructs a row and assigns `checked` and `path` by name. `Destination(path)` does the same for `path`. Any other members keep their defaults. I'm choosing this over C++20 designated initializers because those still depend on declaration order and may not match the project's language level. The rendered wizard should look unchanged: `/etc/` checked, `/etc/hostname` unchecked, `/tmp/` as the destination. A comparison of the saved screenshots should confirm that. Other shots that brace-initialize these rows probably need the same treatment, so that still needs a look.